The test helpers' fake IMAP server answers every UID FETCH the same way: one message, UID 5, with the whole message as BODY[], whatever the request named. The store asks for more than that: header sections, specific header fields, a body structure, partial counts, and several UIDs at once. So the hostile-server tests do not exercise what a listing actually receives. I want the fake server to answer what was asked. A header field should come back whole even when the request gives a byte count. I also want tests that cover listings of several messages in which one message's answer is broken.

Today the header declares fetchAnswer(tag, message). It builds a single "* 1 FETCH (UID 5 FLAGS () BODY[] {n}" reply plus the tagged OK. The ten-megabyte Subject window test wraps it in its own imapScript, with hand-written LIST and UID SEARCH branches. Two things follow. The listing path never sees the header sections it requests. The tests' claims about "a server that sends the whole message whatever is asked" no longer describe the case that matters: a server ignoring the partial count on a header field.

I'll replace fetchAnswer with three pieces. inboxServer(uids, fetch) covers the LIST/SEARCH/FETCH script that each test repeats; only the FETCH answer differs between callers. fetchedUids(command) reads the UID set from the command's third word, split on commas. That matches how the store writes it, but it does not expand ranges, and the comment has to say so. fetchAsAsked(command, uid, message) answers each BODY.PEEK section in turn. An empty section gets the whole message, HEADER gets the header, and HEADER.FIELDS gets only the named lines including their folded continuations. When the request had a partial, the reply answers with origin <0> but still sends the full bytes. It also adds a one-part text BODYSTRUCTURE when one is asked for. A message with no blank line counts as all header.

Other changes follow from this. I'll declare bigHeader(m) for the probe's checks and document bigMessageServer as sending the body whole and the header the way fetchAsAsked does. The Peak steps comment now lists "listed" first, so the long-header test has to find the Maildir listing by its step name rather than by index 0. It also bounds the server listing at a fixed amount, since the listing keeps only a few capped fields. The window test switches to inboxServer and fetchAsAsked. A new test should pin down that one broken answer among UIDs 5, 6 and 7 fails only its own row.